Menu screens load their background pictures from the menu folder. A missing picture warns and ends the program. A picture that exists but cannot be read or decoded raises an error instead. That error ends the intro's timer without any message, and the menu stalls. A picture that is present but broken should be treated exactly like a missing one: warn with the usual message, then end the program.

Two places load pictures today, ShowFrame and ShowHoverPicture. Each builds MenuFolder plus the name and checks FileExists. If the file is there it calls bground->Picture()->LoadFromFile. Otherwise it calls Warning(kMissingFrame) and Application()->Terminate(). Nothing guards LoadFromFile. When it throws on an unreadable or corrupt file, the exception escapes ShowFrame. The note I'm writing says this kills the intro's timer silently, leaving the menu stuck. I could wrap each call site separately, but the two blocks are already near copies. I'd rather fold them into one private helper, LoadScreenPicture, and have both callers use it.

Inside the helper I'll put the existence check and the load in a try. A successful load returns early. A missing file and a caught std::exception both reach the shared Warning and Terminate. Terminate returns, so ShowFrame still goes on to its frame-15 steps afterwards, and I'll keep that comment. The helper needs a declaration in the header. A test should feed an existing but undecodable file and expect the warning plus termination, not a silent stall.